The roofline report builds a full host-side scene, with its device-style stores, only so that the kernel trace can count operations. Scenes are now posed at a clock rather than fixed at one, so the report should count ops straight from the posed scene. It should also stop depending on host scene and frame-renderer headers it no longer needs.

Right now benchmark_roofline builds a HostScene from plan.scene->at_clock(Animation{}.step(plan.rate)) and hands scene.view() to count_kernel_ops, along with the sampled frame size. Elsewhere, scenes are now posed with pose(clock) into a PosedScene, and HostScene has become HostStores. So this call is using an API that is going away. I'll pass plan.scene->pose(Animation{}.step(plan.rate)) straight to count_kernel_ops. Wrapping it in HostStores here would only repeat work that count_kernel_ops should own. That means count_kernel_ops's signature has to accept a PosedScene and build its stores itself, which I still need to confirm in its header and definition.

With that done, the kernel/host_scene.h and frame/frame_renderer.h includes are dead, and scene/animation.h moves into sorted order. The traced size still comes from sample_frame_size, and the nullopt return on failure stays as it is. A test should check that the ops counted for a plan match the counts from tracing the same posed scene at that sampled size.